The registry emulation re-reads and re-parses its whole text file on every call, even when nothing changed. When another process holds the file's lock, a caller waits with no bound and gets no word about why it is stuck. When an I/O or parse error happens, the message does not say which file it concerns, and it cannot be cleared.

The registry should read the file only when it changed. It should wait a bounded time for another process's lock and tell the user when that wait drags on. Error text should name the file. Test fault injection should use the same file-system layer as the rest of the project, not a registry-only hook.

Today Store() builds a fresh RegStore on every Query and Change, from RegistryFile() and either the FileOps set by RegistrySetFileOps or PosixFileOps(). So nothing is remembered between calls, and every query parses the file again. The registry also keeps its own file-operation seam, which duplicates the crt FileSystem abstraction. I plan to keep one RegStore in the shared State, guarded by a new storeMutex so the cached tree is never used by two threads at once. I rebuild it only when the path or the current FileSystem differs from the one it was made with, so that RegistrySetFile and SetCurrentFileSystem in tests still take effect. Query then gets a pointer to the tree the store holds, and RegStore decides whether the file changed since its last read. That part lives in RegStore and still needs its own look.

In the header, FileOps.h and RegistrySetFileOps go away. I add RegistryClearLastError and RegistrySetLockWait, which take a limit, a notice delay and a callback. The defaults are 5000 ms and 1000 ms, with a nullptr callback meaning a "qma7:" line on stderr. The store captures the LockWait when it is created, so a later change to it needs the store made again. That also still needs checking.

TempRegistry's TearDown has to reset the file system and the lock wait. The fault test moves to FaultyFileSystem and its steps, including MakeFolder and CreateTemporary. It shortens the wait to 60 ms with a silent notice so that a failing Lock step gives up quickly. Tests should pin two things: a failed save leaves the file byte-for-byte unchanged, and a held lock ends in ERROR_REGISTRY_IO_FAILED after the limit.